Stopping the thread pool gives up on a busy worker as soon as the stop time runs out. This happens even when the terminate hook has just interrupted the worker's script and the task is about to end. Such a worker is then reported as left running. A worker that the hook interrupts should get its own, separately configurable time to finish, and should not be reported if it ends in that time. Separately, every push wakes the scheduler, even when all workers are busy at the limit and it can do nothing. That costs a pool-lock pass per task.

Today a worker waits on its stop event and a single shared work event. `push` sets both `wake_` and `work_` on every call, so the scheduler runs a pass under the pool mutex for each queued task. That happens even when `active_` is already at `maxWorkers` and every worker is busy. On stop, a worker that does not end within `stopWorkersMs` is probably handed to the terminate hook and then given up on at once. For package loads, where the hook interrupts script code, that is usually the moment just before the task finishes. So the given-up warning is logged in the most common case, where it is wrong.

I add an `interruptedWorkersMs` option: after the hook is called, stop waits that long again before giving the worker up. To make `push` cheaper, each worker gets its own auto-reset `wake` event and flags under the pool mutex (`idle`, `retiring`, `ended`), and the pool keeps an `idle_` list. `push` hands the task to the first idle worker and signals only that worker. It wakes the scheduler only when there is no idle worker and `active_.size()` is below `maxWorkers`. I prefer this to throttling scheduler wakeups, because the wake condition is exact. Workers now pop first and wait only when they find nothing, so they do not miss work. `stop` clears `idle_` along with the queue, and a dying worker reports itself through `workerEnded` instead of setting its own stop event. `PackageManager` passes its pool options through `SystemPool`, so its monitor times can reach the pool.

The existing give-up test now sets `interruptedWorkersMs` to 50 as well. With a long default the test would wait too long, since its hook only records the id and does not end the task.

One new test uses a hook that releases the blocked task, with a short stop time and a very long interrupted time. It pins that `stop` returns with the task ended and nothing logged. Another fills both workers at `maxWorkers` 2 with `recheckMs` set high and drains pending scheduler passes. It then pushes 1000 tasks and checks that no pass occurs and that `queued` reads 1000. Finally it opens the gate so the pool can wind down.